Writing keyed records during GRUPDEV generation is scattered and fragile. Each caller carries a file's unit and block count, plus a separate enlarge callback, and has to remember to enlarge a full or crowded file. Each caller also keeps its own tally of writes that failed. The same grow-and-retry logic appears in several places, and GenerateGrupdevs must copy the file set so that enlarging can update it. I want each keyed data file (lcalcdev.dat, Prefman.dat, furnmat.dat) to be written through one object that enlarges when needed and counts its own failed writes. The unwritten-record warning must keep reporting the same totals.

Today GrupdevWriter holds a DataFile reference and a separate EnlargeFile. Every record goes through WriteEnlarging, which builds a grow lambda, calls store::KeyedWriteGrowing with the file's blockCount and unit, and enlarges again afterwards if LandedCrowded says so. Failures are tallied through io::CountedWrite into the writer's failedWrites ledger. Prefman writes in StoreLocalPrice are tallied into ctx.failedPrefmanWrites, and the furnmat upgrade calls WriteEnlarging too. The supplier-price code keeps its own copy of the same grow logic, and GenerateGrupdevs copies GrupdevFiles into a mutable "own" only because enlarging rewrites the unit and block count in place.

The root problem is that a keyed file's identity, meaning its unit, its current block count, how to enlarge it, and which writes it lost, is spread across the callers. I plan to give each file a single handle. Callers already treat store::KeyedFile as having Read, Write, Flush, unit() and blocks(). GrupdevFiles then carries pointers to these handles, so BuildGrupdevs can take the files as const. The handle changes underneath when it grows, so nothing has to be copied. WriteEnlarging goes away. WriteRecord becomes a plain lcalcdev_.Write, and the probe in NextFreeNumber becomes lcalcdev_.Read(record, 4).

I could keep WriteEnlarging and just move the ledgers around. That would still leave three callers that each have to pass a unit, a block count and an enlarge callback in a matching pair, and that pairing is exactly what made the "own" copy necessary. Letting the handle do the counting also fits the end of pass 3. The comment there says the files are flushed before the counts are read so that a write the block cache could not make is counted with the others. If Flush returns the handle's count of unwritten records, I can take lcalcdevFailed and prefmanFailed straight from the flushes. The old FlushUnit results were simply discarded. The io/block_cache.h include is probably no longer needed once the flush loop is gone, but I should confirm nothing else in the file uses it.

There are some edge cases. leftOutRecords must still be added to the lcalcdev count. The furnmat flush result is not reported in the warning, as before. The stop check still comes after flushing and before the warnings. Block 1 is read and written raw for the last-number field, so NextCandidate and StoreLastNumber need lcalcdev_.unit(), queried each time rather than cached, in case enlarging reopens the file. In StoreSupplierPrice the count is cumulative, so success has to mean that the flush after the write reports the same number as the flush before it, not that it reports zero. It also needs a look whether a handle whose enlarge fails still counts the write as lost, because the old path called Failed only on a non-done status.

Other code has to follow. The pricebase conversion builds a handle from the unit and block count it is given. UpgradeSupplierRecord takes the handle. PricingContext no longer needs failedPrefmanWrites, which I need to check is not read elsewhere. The test fixture has to own three handles and point the GrupdevFiles at them.

Tests should read back through the handles' unit() and blocks() after a run, so that a file that grew during the run is read with its new block count. They should pin down that every GRUPDEV, its link records and its Prefman records are found. They should check that the last number in block 1 matches, and that the unwritten-record warning appears only when writes were really lost or estimates were left out, with those counts in its text.